The unattended receiving station sends spots to the reporting network, but it tells a logging program on the same network nothing, even when `logger on` and `logger_to` are set in network.txt. A logger watching the station cannot see that it is running, which frequency it is on, or whom it has just heard.

When the logger is switched on, the station should send regular heartbeats. It should send a status with its own callsign and locator, the dial frequency and the last plausible callsign decoded. At the end of the run it should send a close. No contacts are logged, because no operator is making them.

The `Logbook` class holds the reception desk and an optional spot reporter. On each step it passes decoded events to the reporter through `take` and ticks the reporter with the UTC seconds. `finish` drains the desk and stops the reporter. Nothing here talks to a logger. The station side already has a logger link that takes the network settings, so the gap is in this class. That link probably stays quiet unless network.txt switches it on, but I need to check that before I construct it unconditionally rather than behind a pointer like the reporter.

I'll keep one `LoggerStatus` as a member and fill the fixed fields in the constructor. The own call comes from `plausible_callsign` on the identity, with an empty string if the call isn't plausible. The grid is the locator. The dial frequency comes from the network settings, or zero if none is set. Decoding is always true. In `take`, each heard event updates the DX call, but only when the decoded callsign passes the same plausibility check, so a garbled decode never reaches the logger. It also updates the dial frequency when the event carries one. Each `step` ticks the link with the observation's UTC milliseconds and hands it the current status. I expect the link to decide when a status actually goes out, so calling it every step should not flood the logger, but that still needs a look. `finish` stops the link, which should send Close.

The test turns the logger on in network.txt and points it at a UDP collector, then runs two overs on `--dial 14236000`. It should pin down four things: the first datagram is a Heartbeat (type 0), the last is Close (type 6), there are at least three messages, and some Status (type 1) carries 14236000 as the dial and DL1ABC as the DX call. The dial check matters because the spot comes out near 14237500, so the status must report the dial, not the audio-shifted frequency.